When I tab through the controls with the keyboard, I can't tell which slider or colour swatch has focus. The desktop style shows slider focus too faintly, and the swatch button shows none at all. Focused sliders and swatches should carry a clearly visible outline so keyboard users can find their place.

MakeSlide builds a plain QSlider with Qt::StrongFocus, so it takes keyboard focus, but the style's focus cue is too faint to find. SwatchButton paints itself entirely in its own paintEvent: the colour, then the little dark triangle. It never checks hasFocus(), so a focused swatch looks exactly like an unfocused one. I'll add one shared helper that draws a 2-pixel rectangle in the palette's Highlight colour with no brush. I'll inset it by a pixel so the thick pen isn't clipped at the widget edge. Using the palette colour keeps it in step with the theme and with disabled states, so I don't hard-code a colour.

For the slider, I'll subclass QSlider and inherit its constructors. The override lets the base class paint first and then overlays the frame only while the slider has focus. I prefer this to a stylesheet or a proxy style because it leaves the native look alone, and both widgets share one drawing routine. MakeSlide then has to construct the subclass instead of QSlider, and the header needs QSlider included. For SwatchButton, drawing the frame last means it sits above the triangle. It's worth checking that other focusable custom widgets, like SwitchWidget, probably want the same frame. A test should confirm the frame appears only while the widget has focus and goes away once focus leaves.